Magnifying items stutters. The first magnification that passes over an item waits while its large picture is drawn. Any size past the layout's largest redraws that picture again on every step. Shrinking the large picture to each size by averaging is also slow, and it runs for every scaled frame. Scaled frames should stay smooth from the first one, with no redraw per step beyond the largest size, and quality should be unchanged. The memory-count hook kept only for the benchmark is no longer wanted and can go.

Right now `clItemSprites::Resolve` draws an item exactly unless its size has changed since the kept exact pictures. It also draws exactly under `m_settle`, when the item is blinking, or when the size is zero. Otherwise it builds a `big` look at `largest` and redraws `e.source` whenever `e.source.look` differs from `big`. It then averages that down into `e.scaled` with `ScaleArea`. `largest` is `std::max({m_largest, look.w, look.h})`, so it grows with the look. Past `m_largest`, every step of a magnification produces a new `big`, and the source is redrawn exactly on each frame, which defeats the point of scaling. Even within the limit, the source is made only when the first resize arrives, so that frame pays for a full-size exact draw.

I want the source to be reusable rather than matched exactly. It serves a look when it is valid, has alpha 255, and matches the look's `inFrame`. It must also have `blinking` at 0, pass `SameSettings` against the look's settings, be at least as wide and tall as the look, and have the same proportions, compared with a 1e-9 tolerance on w/h. The look's height must be positive for the ratio to make sense. Inside `m_largest` I keep `m_largest` as the size. Beyond it I draw at 1.25 times the look's larger side, so that continued magnification reuses the same picture for a while instead of redrawing every frame. After drawing, or deciding not to, I take `big` from `e.source.look` so the scale factors match the picture that actually exists.

For the first-frame stall, I draw the source alongside the exact picture whenever the item can be scaled at all (not blinking, positive size) and the source does not already fit. That moves the cost to a still frame, and the first resize finds the source ready. The price is an extra large draw on exact paths, but only when the source is stale.

For speed, `ScaleArea` averages every covered source pixel, which is costly at large sources. Interpolating between four neighbours is several times faster and just as good down to half size. So for kx and ky both at least 0.5 I use the new `ScaleBilinear`. Below that, I average the source to half size once and cache it in the entry as `half`. The cache is keyed by `halfVersion` against `e.source.version`, and I need to confirm that the version changes whenever the source is redrawn. I then interpolate in the half picture with doubled scales and halved origins when both factors are at least 0.25, and fall back to `ScaleArea` on it below that. The half picture is (w+1)/2 by (h+1)/2 so odd sizes keep their last column and row. A mipmap chain would be more general, but one level covers the range that matters.

`ScaleBilinear` goes beside `ScaleArea` with the same mapping contract. Pixels outside the source read as clear, so edges fade as they do with the margin. Weights are in 256ths, and a weight that rounds to 256 moves to the next pixel. `KeptBytes` goes away from both the class and its header, and the benchmark that reported it probably needs its memory figures dropped.

A test should pin down `ScaleBilinear`. At scale 1 with a whole-pixel origin it must copy exactly. A half-pixel origin must average neighbours. A uniform colour must stay uniform inside at scales from 0.5 to just below 1. Pixels beyond the source must be clear, and the alpha must drop at the edge.